The benchmarks still build their run state by hand. They set the fatal-error and child-program hooks themselves, and they call each per-module reset in turn. The library-path benchmark also reaches the real file system. Other parts of the project have moved to a shared run-state reset and a fake platform layer, and the fuzz harness is doing the same. The benchmarks should use that path too, so that they stay in step with how runs are set up everywhere else. The library search benchmark should then time the item walk only, without disk access.

At present, freshRun in the benchmark file installs two local hooks. abortOnFatal prints and aborts on a fatal error, and noChild returns 0 for any child program. It then calls resetLinkOptions, resetGeneratedNames and resetCommandBuffer one by one before setting noBanner. It does not reset messages, while the fuzz harness does, so the two setups already disagree. Also, the hook globals fatalErrorHook and childProgramHook belong to the old design. The main sequence now owns resetRunState, which covers link options, generated names, messages and the command buffer. Generated names and link options now live in their own headers. The fake platform layer is probably what answers child runs and fatal exits now.

So I will replace the hand-rolled setup with resetRunState, followed by a fresh FakePlatform. Children then answer 0 under the fake, and a fatal error raises FakeExit. Nothing catches it, so the run still aborts, and the header comment should say so. I could keep local hooks next to the fake, but that would leave two mechanisms in place and drift from the fuzz harness. Resetting through one shared function means any new per-run state is picked up here automatically. The fake's program path needs "bin/tessor", the names tool, so the names step finds it. The includes change with this. Options.h goes, generated_names.h and link_options.h come in, and platform_fake.h is needed for fakePlatform.

The ordering in BM_FindLibraryOnPath matters. It used to set LIB before freshRun. Now freshRun replaces the fake platform, which probably holds the environment as well, so a LIB set first would be wiped. I must call platformSetEnvironment after freshRun. The fake's search sees no real directories, so when the library should be present I insert its path into fakePlatform.files. The real files are still created and removed on disk, but the lookup no longer touches them. That changes what the benchmark measures: it is now the walk over 100 LIB items answered from memory, and its comment should say so. In the absent case, nothing is inserted.

The benchmark's own check already pins down correctness: found must be non-zero exactly when present. I should confirm that it still holds under the fake in both the present and absent runs. I should also check that the names step benchmark finds bin/tessor and does not abort.